The production-yield result exists only as raw numbers, so every front end would format it for itself, and the formats could drift apart. I want one shared table: overall yield, then each checked requirement. It should have shares and 95 % intervals, a dash for undefined values, a basis line, and English and Chinese captions.

Today ProductionYield carries an overall Share, a per-requirement array `by`, and a `checked` array marking which requirements were evaluated. Strength requirements are checked only when the analysis ran. Nothing in this header turns that into text, so each front end would have to repeat the percent formatting, the skipping of unchecked rows and the captions. I'll declare yieldRows returning a vector of YieldRow structs (requirement, share, interval as strings), plus shareText and yieldBasisText, all but shareText taking a `chinese` flag. I'm returning strings rather than a formatter callback because the front ends differ only in layout, not in wording. This header needs <vector>.

The edge cases are a non-finite share, which shows as "—", and unchecked requirements, which are left out rather than shown blank. In the implementation the basis line names sample count, seed and band, and adds "strength not checked" when that applies. Tests should pin the overall row coming first, the two-decimal format with its " %" suffix, the dash, the skipped unchecked rows, and both languages.